While a score is being sent, the game window freezes. "Please wait..." is drawn once, and then the message loop is blocked until both requests end. Each request has its own timeout, so a slow server can keep the window unresponsive for a long time. The window should stay responsive during the wait, and the whole sending should end within a single time limit.

Right now SendingCommand sets ssSending, renders one frame, and then calls SubmitScore, which makes two blocking HTTP GETs in turn. Each request carries its own SubmitTimeoutMs and SubmitConnectTimeoutMs, so the worst case is roughly twice the limit. Nothing pumps window events or re-presents the frame during that time, so the window looks hung to the window manager. A worker thread would mean shared state with ScreenState and the form. I would rather let the HTTP client call back about once per tick while a request waits. SubmitScore takes an optional whileWaiting, and here I pass KeepWindowAlive from shell/program.h, so that header needs including.

KeepWindowAlive drops keys and mouse events but holds quit, close and window-manager events until sending is done. PumpMessages then replays the held events ahead of new ones. One budget covers both requests. The result request is skipped if the budget is already spent, since a timeout of 0 would mean no timeout at all to the client. Tests should cover a slow token reply that leaves little time for the result, and a result reply that hangs and must still end within the budget.